The program plays its tune through Qt Multimedia's sound output only, yet from Qt 6.5 on that output also pulls in a media backend (FFmpeg's, with many MB of codecs and video hardware probes). The program should play without any backend, and no stray notice should appear on the terminal.

Today setSource starts a TuneLoop and checks QMediaDevices::defaultAudioOutput(). Looking up that first device is what makes Qt load a media backend. The output plays the same without one, so main() will set QT_MEDIA_BACKEND to "none" on Qt 6.8 and later, before any thread starts, and only where the person has not set it already. Then Qt notes once, on that first device lookup, that no QtMultimedia backends were found. Here that is intended, so the message should not reach the terminal. I will wrap the device check so that it briefly installs a message handler. The handler drops only messages starting with "No QtMultimedia backends found" and passes everything else to the previous handler, and the check then restores that handler. This is narrower than silencing all Qt output, which could hide real warnings.

One edge case: if the person names a backend, nothing is dropped, because the notice never comes. The packaging test should assert that no plugin under the multimedia plugin directory gets loaded, and its comment should no longer say the backend comes along.